Plug-ins that bake or cache by playing the document through won't compile against this host. They use SDK names the host doesn't define: a build flag for playback passes, a force-redraw flag for redrawing the views between passes, and the message sent after the user edits parameters in the attribute view. The Escape key's channel is also defined as the plain ASCII code rather than a key channel. Such plug-ins should build, and a test should be able to simulate the user pressing Escape partway through playback.

The ids header currently has no definitions for three things: the attribute-view validation message, a build flag for `ExecutePasses`, and any draw flag for redrawing views. `KEY_ESC` is 27, the ASCII code. `GetInputState` only compares the requested channel against `KEY_ESC`, so the number itself doesn't matter to the host. What matters is that plug-in code asks with the name and gets a key channel rather than something that looks like a character code. I'm setting it to 0xF11B and calling it the Escape key's channel. A plug-in that passes a literal 27 will then read Escape as up, and I'm accepting that.

I'm adding `MSG_DESCRIPTION_VALIDATE` (20, no data), `BUILDFLAGS_PLAYBACK` (2) and `DRAWFLAGS_FORCEREDRAW` (2). These are plain constants next to their families, not a new mechanism. The host evaluates playback passes like any other pass, so the build flag only needs to exist for plug-ins to compile and be accepted. `DrawViews` only counts its calls, so the draw flag isn't interpreted at all. Whether and where the host actually sends the validate message still needs a look. Animation is moving onto the document, so the comment on `COPYFLAGS_NO_ANIMATION` should now say animation belongs to the document, not that the host keeps none.

Other parts of the work go with this. `DrawViews` needs a redraw counter that `ClearRecorders` resets. A status listener should be notified outside the recorder lock. `PressEscapeAfterPasses` should make Escape read as down once enough `ExecutePasses` calls have begun. It should stay down until `SetEscapePressed(false)` releases it, which also cancels the pending press. Tests should pin these behaviours: with a press scheduled after two passes, Escape is up after one pass and down after the second. Zero means down immediately, and -1 cancels. Status changes reach the listener with the clamped bar value, and redraws count up and reset.